When physical memory reads short even after the allocator's collections have dropped every cache, each later allocation starts another full collection, although nothing has changed that could make it succeed. In a program that keeps allocating, this means wasted collections, one per request. The allocator should collect again for short memory only once something has really moved: the memory reading has shifted by an eighth of the heap (at least 64 KB) in either direction, or the heap has doubled since that collection. Tests elsewhere also need a shared way to fake the memory reading.

When the physical-memory reading is short of a request, the allocator runs collections that drop caches, least recently used first, until the reading suffices. The existing tests pin this down with a provider that reports short until enough caches are gone. What nothing covers is memory that stays short after every cache is gone. Then the allocator probably has nothing left to free, yet it still collects on every later request, because the only input it checks is the reading, and the reading is still short.

The fix is to remember the state at the last collection that left memory short: the reading it saw and the heap size. A new short reading is then collected for only if it differs from the remembered one by more than an eighth of the heap, with 64 KB as the least step, or if the heap has doubled since. A fixed byte margin would be too coarse on a large heap and too fine on a small one, so an eighth of the heap scales better, and the 64 KB floor keeps small heaps from triggering on noise. Heap doubling is its own trigger, because a heap that has grown a lot may have gathered new caches or garbage worth collecting even if the reading has not moved. The difference in the reading has to count in both directions. A lower reading means things got worse, and that is as much a reason to look again as a higher one.

Edge cases matter here. A reading that rises only a little, such as 4096 bytes, must not trigger. Growth by half is not doubling and must not trigger either. The doubling is measured against the heap at the last collection, not the original heap. After a collection fires, the remembered state must be updated, so the next identical reading stays quiet. Requests above the allocator's threshold follow their own path, so the test uses a threshold of 1 << 26 that no request there passes, which isolates the short-memory path.

For the test I want a heap of about 4 MB held by a kept block, a locked owner of caches, and a counting node whose MarkFixedObjects increments a static counter, so each collection is visible. A stuck reading function serves values from a table of steps. Each step sets the reading, optionally grows the heap by keeping another block, then allocates and frees 1 MB, and checks whether a collection ran. The sequence is: first short (collects), alike (no), slightly higher (no), 600 KB higher (collects, above an eighth of 4 MB), alike (no), back to 0 (collects), heap grows by 2 MB (no), another 2 MB so it has doubled (collects), and alike (no). At the end, every cache should be gone.

The local ProviderScope class, which swapped the physical-memory provider with QnSetPhysicalMemoryProvider and restored it, should move into a shared test helper, MemoryReadingScope. Other tests need it too: a picture-file test wants memory to read plenty so that an evaluation's collections keep a loaded picture bound. Putting the "plenty" value in one place, as MemoryReadingScope::Plenty, also replaces the bare 1 << 40 in ShortUntilEnoughDropped.

The three existing short-memory tests should then just switch to the shared scope, with their expectations unchanged. I still need to check that the allocator's remembered state cannot leak between test fixtures. Each test builds its own QnStdAlloc, so keeping the state per instance probably avoids that.